Maps laid out as national nomenclatures run to thousands of sheets and tens of millions of objects. The sheet table tops out at 1,024 sheets today. The memory the frame indexes of a map's sheets may hold is a fixed bound that hosts cannot set, and its only setter sits on an internal class that is documented as meant for tests. Clicks on large maps therefore lose their indexes and rebuild them. The table should keep many more sheets. Hosts should be able to read and set the index budget and the minimum sheet size for an index through the map list. The defaults should scale with the machine's memory.

TMapList holds at most FILESET_MAX sheets, which is 1,024 now. The index settings live on TSheetFrameIndex. Its KeptBytes is a fixed value (128 MB in its source file), and both it and MinObjects are documented only as knobs the tests lower. BoundKeptIndexes trims the kept indexes against TSheetFrameIndex::KeptBytes. At about 13 bytes an object, a map of 10 million objects already fills 128 MB. Larger maps then drop their indexes and rebuild them on each visit. With 1,024 as the ceiling, a 63 x 63 layout of 3,969 sheets cannot all be kept.

I will raise FILESET_MAX to 8192. The public surface goes on TMapList next to KeptCacheBytes as forwarders: FrameIndexBytes, SetFrameIndexBytes, FrameIndexMinObjects and SetFrameIndexMinObjects. Hosts already configure the map list, so there is no reason to expose the index class. The default budget becomes a sixteenth of physical memory, with 128 MB as the floor. The stored value 0 means "unset" and falls back to that default. Setting 0 explicitly must therefore be stored as 1, or the caller would get the large default back. The product of memory and a sixteenth is clamped to SIZE_MAX for 32-bit builds. I will also rewrite the KeptCacheBytes comment to state its 128 MB default and to describe how sheets beyond it read their caches by pieces.

The table should probably get a test showing that reopening a sheet that is no longer kept stays cheap on a large table, with few name comparisons. The benchmarks should cover 3,969 sheets, a low index budget set through SetFrameIndexBytes, and freshly opened documents. That way the budget's cliff and the cost of each sheet's first visit can be seen.